Flow tests can only drive the service through a local test HTTP server on a real socket. We want them to also run against a scripted HTTP client with no network, and both setups should record and inspect requests the same way.

Today RecordedRequest is declared in the test server's header. Its Header lookup is implemented in the server's source file, using a local Trim helper and EqualsFolded. That lookup returns the first header of a given name, matched in either case, with the blanks around the value removed. A scripted client that fakes CHttpClient needs to record the same requests: method, target, header lines in arrival order, body, and a connection number. It should not pull in the socket server to get that type. So I am moving the struct into its own header, testing/RecordedRequest.h, and including it from the server header so existing users keep compiling unchanged.

Header's definition, together with Trim and the AsciiFold include, leaves the server source and probably goes to a matching RecordedRequest source file, which the build must pick up. The shared fixture splits into ConnectedServiceTest with a virtual ServerUrl. TransportTest keeps the real server and LastRequest. Tests should check that Header still matches case-insensitively and trims blanks and tabs, for both the socket server and the scripted client.